An op-amp drawn the usual way, with a VCC symbol and a GND symbol on the sheet, comes out unpowered. Its hidden supply pins land on nets named V+ and V- that nothing else drives. The board's netlist then has nets holding a single pin, and the simulation deck feeds the op-amp no rails. The starter op-amp should take its power from the supply symbols, just as the starter gates do. A split supply should stay possible the way the README describes: copy the op-amp in the part editor and rename its hidden pins.

The starter deck test for the op-amp currently builds a gain-of-2 stage on split supplies. Two sources drive nets called V+ and V-, and the test expects the deck line "XU1 0 inv in v- 0 out v+ opamp". That passes only because the test names those nets itself. A user who draws the same circuit with a VCC symbol and ground gets pins 7 and 4 of the op-amp on V+ and V- nets of their own, each holding one pin. The gates already avoid this. Their hidden supply pins use the names the supply symbols produce, and the test just above this one shows a 7400 picking up vcc that way. The op-amp should work the same way.

The fix belongs in the shipped OPAMP symbol. Its hidden pin texts become "v=7" and "g=4", the convention the gates use. Then pin 7 joins the VCC symbol's net and pin 4 joins ground. I could instead teach the supply symbols to also make V+ and V- nets, but that would make every drawing carry extra supply nets. It would also make the op-amp a special case. Renaming the pins keeps one rule for every part. The README's split-supply recipe still holds: make a copy in the part editor and set the hidden pins to "Hidden V+" and "Hidden V-". The README text probably needs a look so that it matches the new default.

The main test becomes a single-supply stage. A source V2 at 12 V drives a supply symbol placed on its pin 1, and pin 4 of the op-amp sits on ground. I check the plain netlist, the board's netlist, and not just the deck, because the bug shows on the board first. The Vcc line must hold both u1-7 and v2-1, which proves the op-amp shares the symbol's net. The GROUND line must hold u1-4. The deck must contain "XU1 0 inv in 0 0 out vcc opamp", and the ".SUBCKT OPAMP 1 2 3 4 5 6 7" check moves into this test. The operating point must match a hand-written reference deck, with out within 1e-3 of 2.0. The negative rail is now ground, so the output only needs to reach 2 V above it with 1 V in. I still need to confirm that the subcircuit model gets there without saturating against a 0 V rail.

The split-supply behaviour keeps its own test, and that test does the README's edit in memory. It loads DEVICE/OPAMP with LoadLibraryPart and walks the current symbol's text elements. It rewrites "v=7" to "v+=7" and "g=4" to "v-=4" through ReplaceObjectText. It then asserts that exactly two texts changed. That assertion also pins down that the shipped part carries v=7 and g=4, so a regression in the library file fails loudly rather than silently.

Both tests build the same stage, so I factor it into a gainOfTwo helper. The helper places V1 on IN, the op-amp with pins 2, 3 and 6 on INV, IN and OUT, and the two 1K resistors. It returns the op-amp's index so the first test can still check the "U" prefix. A second helper, plainNetLine, runs CNetlistBuilder with kNetlistPlain and m_basicFormat set to 1. It reads design.net and finds the line that starts with the net name followed by "----". If the build fails it returns empty, and if the net is absent it returns the whole netlist. That way a failing expectation prints something useful.

Separately, the Make Board tests gain a check that an op-amp drawn with VCC and GND symbols places as a powered part. For that, the placement-program stub is pulled out into a shared helper. That is the board-side view of the same fix.